The test process world builds its own private temporary folder by hand. It reads TMPDIR, calls mkdtemp with a "halvex-test-world" pattern, exits with 98 on failure, and removes the folder on shutdown unless it is a forked child leaving. Other test code that needs a private per-process folder probably needs the same behaviour. The create, fail-hard and owner-only cleanup steps should live in one shared place that every such caller uses, so they behave the same everywhere.

Right now TestProcessWorld's constructor takes TMPDIR, falling back to /tmp when it is unset or empty. It appends a halvex-test-world-XXXXXX pattern and calls mkdtemp. If that fails it calls perror and _exit(98), so no test ever runs against the real folder. It also stores the owning pid. The destructor skips cleanup when getpid() differs from that owner, because a forked child exiting through exit() must not delete the parent's world. Otherwise it calls remove_all. All of this belongs to a "private temp folder for this process" concept, not to the world setup. The world itself only needs a path to feed outward_settings and collect_race_reports.

I'll move this into halvex::test::ProgramTempFolder, declared in program_temp_folder.hpp. Its constructor takes a name prefix and a failure message, and it exposes path(). TestProcessWorld then holds it as the member root_. The member is initialised before the constructor body runs, so the setenv loop and the race-report hook still see a folder that exists. The explicit destructor, the pid field, and the unistd, cstdio and filesystem includes go away. The failure comment stays next to the member.

The new class has to keep the exact semantics: the TMPDIR fallback, the exit code 98 with the perror message, and the forked-child guard. Tests for it should check three things. A folder is created under TMPDIR. It is removed when the object is destroyed. It survives when a forked child destroys its copy.